The general settings codec names its two halves fillGeneralSettings and storeGeneralSettings. These names do not follow the f-prefixed naming used by the project's other routines, such as fCouplerCycleTimeEvaluation. The load and store pair should be renamed to that convention, and every caller should be updated. This makes the pair easy to find next to its counterparts and leaves naming consistent across the codebase.

Today the header declares fillGeneralSettings, which sets the form's controls from registers 1-11 for a coupler type. It also declares storeGeneralSettings, which builds the registers back from the controls. openGeneralSettings calls the fill twice, with the lock of the images without autoconfiguration between the two calls. GeneralSettingsEditor::fill and GeneralSettingsEditor::ok call fill and store, and the codec tests call both directly. This is purely a naming matter: the pair should read as a load/store couple in the f-prefixed style. "fill" does not pair with "store", so I rename both, to fLoadGeneralSettings and fStoreGeneralSettings.

I will not keep the old names as forwarding aliases. They would only keep the inconsistency alive. Instead I update every caller: the definitions, both calls inside openGeneralSettings, the editor's fill and ok, and the test lines. Behaviour must not move, including the note that the previous route selection stays when the registers select none. The existing codec tests already pin the round trip. The one case that needs care is the single-fill case that stores 0x0003 for register 3 against 0x0002 after opening, and it should pass unchanged under the new names. A project-wide search for the old names should come up empty.